The Cleanup section's queue rows can't be used without a mouse. A screen reader finds no per-row "Remove from Cleanup" buttons: no names, no press action, no row menu. From the keyboard, Shift+F10 or the Menu key should open the row's menu, and pressing Escape there should return focus to the list so the arrow keys work again. The histories also say "Show in Finder", which is macOS wording on a system without Finder. Keyboard and screen-reader users need to manage the queue, and the labels should fit the platform.

The queue in the Cleanup section, CleanupQueueList, is a painted canvas. Its rows and their remove targets are drawn, not child widgets. The tests reach a target through list.target(row, CleanupQueueList::removeTarget), which gives back a target whose rect is in the list's coordinates. A screen reader querying the list probably gets a single opaque widget. Nothing names each row's remove button, nothing reports whether it is disabled, and nothing can press it. The backup history's button label is still "Show in Finder", and the rest of the app is moving to platform-neutral words: "Show in File Manager", "system app", "Scan Entire Computer".

Adding real QPushButtons per row would duplicate the painting and the hit-testing the canvas already does. Instead I want the accessible interface for the list to expose one child per row. Each child has the Button role and the name "Remove <name> from Cleanup". Its rect is the remove target mapped to global coordinates. Its state is disabled when the model is staging. It supports the press action and the show-menu action. Pressing goes through the same path as a click, so the staging guard applies for free and a press while staging leaves the queue alone. The children must follow the rows. After a removal the child count drops and child 0 is renamed for the new first row. That means the interface has to be built from the current rows on each query, not cached.

The show-menu action should open the same context menu a right-click does, anchored at the row, with "Copy Path" as its first action. The keyboard already has a notion of a current target (keyboardTarget). Tab lands on the first row's button, and Down and Up move between rows. Shift+F10 and the Menu key should open that row's menu too. Copy Path must copy the path of the row the keyboard is on. After removing the first row, that is the second path.

The tricky part is Escape. When the popup closes, the focus has to come back to the list. That should also hold when something took focus while the menu was open, such as the menu bar or a window manager. Otherwise the arrows stop moving through the rows and a keyboard user is stranded. So on the menu closing I restore focus to the list explicitly, rather than relying on Qt's own popup focus return. On the offscreen platform the window may be inactive, so the test checks window->focusWidget(), not the application's focus widget.

The wording change to "Show in File Manager" belongs here as well, in the file header comment and the backups' buttonLabel. That keeps the Cleanup history in step with the other screens.

The tests should pin down several things. There is one accessible child per row, each with its name, role and global rect. The first child is disabled and does nothing while staging. A press removes exactly that row, and the children then track the remaining rows. The show-menu action and Shift+F10 both open the row menu, and its Copy Path copies the right path. Tab reaches the list from moveButton and lands on row 0. Escape from the Menu-key popup returns focus to the list in both cases, plain and with the menu bar stealing focus, and Up and Down work afterwards. Tab is bounded at 40 presses so a broken focus chain fails rather than hangs.